Starting a search in a long document is needlessly slow when the caret sits in the middle. Just finding where the text ends disturbs the paragraph list's cursor, so the next caret lookup walks much of the list. Searching should stay fast.

In TSearchRun::SetStartAndScope I build textEnd from list_.ParaLength(lastPara). Per the list's own note, ParaLength moves the cursor cache to the paragraph it reads. After that, finding the caret paragraph in the middle walks about half the list from the end, on every search. The list already keeps last_, so I'll add a const accessor that returns last_->Length() and leaves the cursor alone. Saving and restoring the cache around the ParaLength call would be clumsier, and the const signature makes it clear nothing moves.

textEnd must stay exactly the same, last paragraph and its length plus one. A one-paragraph list, where last_ is also the first, should work as before. An empty list probably cannot occur, but I should check that. Tests should compare textEnd with the old value and, if possible, check the cursor cache has not moved.